Every list answer from the server carries the whole catalogue, and today the window re-indexes it for search while it builds that answer's page. With a catalogue of around 20,000 records, this delays each page. Freeing the old catalogue also costs milliseconds that can be felt during a key press. Page changes and typing in the search field should stay responsive. Searching must still use the newest catalogue: if a list answer brings a skin the search has not seen yet, typing its name afterwards has to find it.

Right now MainWindow connects CatalogService::catalogue_changed straight to SearchIndex::rebuild. That means every list answer triggers indexing inside the handler that builds the page. rebuild does skip the work when the records equal m_source, but it still pays for the comparison. When the catalogue really changes, it pays for the full keyed sort. Assigning the new array also drops the old m_source and m_entries on the GUI thread, and those are large.

My plan is to stop indexing on arrival and only note the catalogue. A new set_catalogue keeps the records in an optional m_pending. refresh() calls rebuild when something is pending. find() calls refresh first, so it can no longer be const; I need to check that no caller relies on the const signature. The window calls refresh when the field is entered and on every textEdited. That way the cost falls on moving to the field, not on each page. rebuild clears m_pending so a direct call stays consistent. The old m_source and m_entries go to a QThreadPool task, and that task holds the last reference. The leftover pending copy, which equals m_source when nothing changed, goes there too. This only helps if nothing else still shares that data. QJsonArray is implicitly shared, so a copy held elsewhere would keep it alive, and I should say that in a comment. The other option was to move indexing itself onto a thread. That would bring locking and the risk of stale results. Deferring is simpler.

The test should pin down that the deferral does not go stale. It types in the field, grows the catalogue on the server, clicks a subcategory so a list answer arrives, then types the new name. The only result should be "Zed" on a single page.